The parcel carrier keeps the route it finds while checking a query as module state, and the rate lookup later reads it back. One query's result then outlives the call and depends on call order. The route should travel with the query from the check to the lookup, and nothing per-query should stay in the module.

Today QueryShipRate asks thisCarrier().servesShipment for a yes/no and fills refusal on a no. It then calls lookup with just the session, query and callback. ParcelCarrier gets its route to the lookup by writing origin and destination into m_route during servesShipment, and lookup reads m_route back. So the result of one query's check sits in the carrier object between the two calls. If another query runs its check in between, or a lookup comes without a fresh check, the lookup uses a route that is not its own. My fix has servesShipment return an optional route, empty when the shipment is refused, and has lookup take that route as a parameter. The router holds it in a local for the length of the call. I prefer this to clearing or locking the member, because it removes the state altogether.

The refusal path must stay as it is: on an empty result, routeRefused is noted and refusal is returned. The Carrier interface has to change, and so do all of its implementations. PostalCarrier and the test probe return a default route and ignore it, so every carrier in the project needs checking. A test should pin down three things. A refused query still returns its refusal code, for example 77 from the probe. Parcel lookups receive the route computed for the same query. And two queries interleaved do not see each other's routes.